When songs are enqueued to an MPRIS player that has an editable track list, they land in front of what the list already holds instead of at the end. Enqueuing several songs at once also has no guaranteed order. Enqueued songs should always go to the end of the list, in the order given, every time.

Today `addTrack` always passes the NoTrack object path as the "after" track to AddTrack. The comment in the player code claims that appends at the end. Under the MPRIS standard, though, "after NoTrack" means the start of the list, so each enqueued song jumps ahead of everything already queued. The fix is to read the TrackList `Tracks` property and add each song after the current last id. Each following song then goes after the one just added. NoTrack is only right when the list is empty. Because of this, `addTrack` takes an explicit after-track, and a `tracks` query appears on the player interface. `WinampEnqueue` takes a list of URIs, so one call can chain the ids. `Tracks` may be missing or not an array, and that case must fail cleanly.

The fake MPRIS service has to model real insertion, placing a track after NoTrack at index 0. It must expose `Tracks` and report the resulting URIs. Then the test can check actual list order rather than recorded call strings. It should pin down that two enqueues, a+b and then c, produce a, b, c when a track list exists. With no track list, the result should be nothing.